On a server database, the totals of items not yet in a container (count, net weight, gross weight and cost per good and operator) are summed from every operation row each time the station reads them. Files already keep these totals up to date as rows change. The server should keep them as well, so reads stay cheap as the table grows. The kept totals must match a fresh sum exactly, whoever writes the rows: a station's presses, another program's edits or deletions, moves into a container, or a change of operator. Servers without the kept totals must keep working.

Today the list of statements run after the server's tables covers only indexes: the unique running-number index, the user-time index and the box date index. When a station opens a server, OpenServer sets looseTotalsKept to false, and its comment says the totals are summed when read. So every read of the loose state scans tblOperations for fAcct = 0, fOperType = 8 and the good and user. Files avoid that scan because their triggers keep the totals, and I want the server to do the same.

The rows are written by more than this program, so only the database can see every change. That rules out updating a totals table from the station's own insert and move code. I will add a table, tblLooseTotals, keyed by fGoodId and fUserId, with a count and three bigint sums. The sums are whole millionths of a kilogram for net and gross, and whole kopecks for cost. The cost is rounded to two places per row before it is scaled, as the file's triggers round it. Integer units keep repeated additions and subtractions from drifting. Because the same three expressions appear in the initial fill and in both halves of the trigger, I will build them once with a small LOOSE_SUMS macro that takes the row prefix, and undefine it afterwards.

The trigger function loose_totals_change subtracts the OLD row's share when OLD qualifies, and adds the NEW row's share when NEW qualifies. The add is an upsert on the key. This one shape covers an insert, a delete, an edit of qtty, tara or price, a move into a container (fAcct leaves 0), and a change of user or good, which shifts a row from one key to another. Rows with a null fUserId are left out on both sides. The trigger fires after insert, after delete, and after an update of only the columns that affect the sums. A key whose count falls to zero keeps its row with zeros, which still reads correctly.

A server that already has operations needs the table filled, not just created. A DO block creates the table only when to_regclass finds none, and then fills it from a grouped sum of the existing rows. Running the block again leaves a kept table alone. The function and trigger use CREATE OR REPLACE so rerunning them is harmless. CREATE OR REPLACE TRIGGER probably needs a fairly recent PostgreSQL, and I still need to check that against the versions we support. A server made before this change may not have the trigger. So instead of assuming, the station asks pg_trigger for trgloosetotals on tblOperations (lowercase, since unquoted names fold) and sums when it is not found. If that check itself fails, it also falls back to summing.

With the scope widened, serverIndexes becomes serverSchemaAfterTables, and the dialect's schemaIndexes becomes schemaAfterTables. The dialect also gains looseTotalsKept, which returns the check query. The SQLite dialect returns empty for it, because the file's preparation already tells. TTSqlBD sets its flag from the check in OpenServer, in returnTo when it goes back to a server, and in CreateClearBD after creating missing tables on the current server. CreateTablesIfMissing runs the renamed list.

The test should drive a seeded random mix of steps, with two goods and two users. The steps are presses by the station, another connection updating qtty and price, deleting the oldest loose row, moving items into a new box, and reassigning a row's user. After every step, it compares the kept totals for every good and user pair with a fresh rounded SUM over tblOperations. That comparison pins the rounding and every path the trigger must see.